Importing the data set of an older version (Б_5б, Б_6 or Б_6.1) from an archive is fragile. The import can leave Base part old and part new when something fails. It wipes tables the archive does not bring back to their shipped state. It misses table files whose names differ only in letter case. I want the import to be all or none: Base is archived first, a failed import leaves Base exactly as it was, tables the archive lacks keep their data, and the user gets a clear reason when the archive brings nothing usable.

Today `TConvert_Bases::ConvertAll` skips tags other than the three older ones. It also returns early when SourceFolder holds no table files. Otherwise it first calls `resetTablesNotTakenOver`, which resets in DestFolder the writable tables the old set lacks or does not take over. Then it moves every table file across, converting it through `ConvertTable`, copying it with `CopyFileKeepDate`, or leaving it aside. `restructures` and `leavesAside` compare file names exactly, so a file named in another letter case falls through to a plain copy under its own name. Because the reset and the moves write straight into DestFolder, a failure partway leaves a mix of old and new tables.

I want the import to run as a separate free function that does all its work in a staging folder under Tmp. It extracts the archive there, refusing the whole archive if any entry would leave the folder or is not a plain file. It converts, then checks that each table of the set it brings loads with its fields. Only then does it archive Base the way the automatic archive does and move those tables in, all or none. The other header gains the pieces this needs: `ArchiveBase`, `makeStagingFolder`, `takeTablesOfSet`, `checkTableFiles` and `replaceInBase`. I reuse them instead of rebuilding the logic inside `TConvert_Bases`. With that contract, resetting missing tables is wrong, because tables the archive does not bring should keep Base's files. So `resetTablesNotTakenOver`, the read-only list and the early return for an empty source go. One special case stays: a journal brought without its tasks, petrol or gas rows empties those. Importing with no table of the set at all throws an `AppError`.

On names, `ConvertAll` maps each file to the set's name with a case-insensitive lookup, and files outside the set keep their own names. It converts or copies under the set's name. Two files of one table throw instead of one silently overwriting the other. `restructures` and `leavesAside` become case-insensitive too. The header needs `ziparchive.h` for `ZipProgress` and a forward declaration of `platform::IniFile`. The function returns counts of files extracted and taken, plus the list of tables replaced, so the dialog can report them. The dialog's import handler probably needs reworking to call it, and that still needs a look.

Tests should pin down the following:
- names in different cases convert under the set's name;
- two files of one table throw;
- an archive with a bad entry or with no table of the set throws and leaves Base untouched;
- a table that fails to load leaves Base untouched;
- an archive of Base exists before the move;
- a journal brought alone empties the tasks, petrol and gas rows.